Several source files do not match the project's formatting style: some statements and declarations are wrapped near 80 columns when they fit within 100, at least one condition runs past 100 columns, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewraps these spots, which buries real changes in noise. I want the affected sources, headers and the platform-primitives macro table brought to a consistent 100-column layout with sorted includes and no change in behaviour.

The reply-checking file has a mixed layout. Its includes list scan/scan.h before protocol/transactions.h, which breaks alphabetical order. The CheckReply signature, the FCS condition and the retry trace in EndCodeIsZero are wrapped early even though each fits in 100 columns. The available/DecodeValue condition in StoreData runs past 100 columns. Other files have the same problems: the CheckReply declaration in its header, FormatNumberedHead, FormatCommandHead and the EncodeValue hex snprintf in the request builder, the masked-word ternary in ReadWordForBitWrite, and the backslash-aligned TCLINK_PLATFORM_PRIMITIVES table.

I could fix only the line that runs past 100 columns. I won't, because every later formatter run would still rewrap the early-wrapped lines and reorder the includes, and that churn would keep landing in unrelated changes. Instead I run the formatter over all affected files at once and take its output unedited, so the tree reaches a stable state. In the macro table, the continuation backslashes move to a new column, and entries such as applyLineState are joined or split differently. Only whitespace and line breaks change there.

The only change that is not pure whitespace is the include reorder. It is fine as long as scan/scan.h and protocol/transactions.h each compile on their own and do not rely on being included after the other. I still need to confirm that. For testing there is no new behaviour to check: the project should build unchanged, the existing tests should pass, and a second formatter run should change nothing.